Recordings are now made by several serve nodes sharing one store, but the recordings listing does not say which node made each recording. Users who look at a recording cannot tell which machine produced it or holds its file. The listing should show the node for each recording.

Today RunRecordingsCommand builds a table with the columns ID, ROOM, STARTED, LENGTH, SIZE, END, FILE and MP4. Each row comes from a RecordingEntry. The store side is gaining a node field on RecordingEntry, read from a node column on recordings, and the rooms listing is gaining a NODE column placed after MONITORED. The recordings table should match that. I'll put NODE right after ROOM, so a recording is identified by where and by whom before the timing columns.

I'll render the node through CellText, the same way the file, reason and mp4 columns are rendered. Rows with no node recorded, probably older rows or recordings made outside serve, then show the same placeholder those columns use instead of a blank, and no extra branching is needed. A test should pin down the header line, which now begins "ID  ROOM  NODE  STARTED", so that the column order and alignment are fixed.